The CLI's height parsing relies on floating-point std::from_chars, which libc++ does not provide, so the tool does not build on those platforms. Heights should still be read locale-independently, with a decimal point, rejecting NaN, infinity, trailing junk and values beyond the existing magnitude limit. The behaviour should be the same on every standard library.

Today parse_height calls std::from_chars into a double. It rejects the text when there is an error code, when the parse does not consume the whole string, when the value is not finite, or when its magnitude exceeds kMaxHeight. The problem is the toolchain, not the logic: libc++ has no floating-point from_chars. std::strtod or a stream would build, but both depend on the locale, and the comment promises a decimal point whatever the locale. The project already has a JSON parser that reads numbers that way, so I pull in nlohmann/json and let it parse the height as a JSON number.

JSON accepts more than a number, so I first require a non-empty string made only of digits, '.', '-', '+', 'e' and 'E'. That rules out whitespace, literals like true, and quoted strings. I parse without exceptions and reject anything that is not a number. JSON's own grammar turns away forms like a leading '.' or "1." that from_chars may have allowed, and the comment should say so. The finiteness and kMaxHeight checks stay. std::ranges::all_of needs <algorithm>, which I still need to confirm is included. The build must also link nlohmann_json for this target. Tests should pin down "1.5", "-0.25", "1e2", and rejection of "", "nan", "inf", " 1", "1,5", "+1" and values over the limit.